Screen reader users can't tell which tape line an entry row or its operator button stands for. The on-screen rows are reused as the tape scrolls, so the same control ends up showing a different line, and rows built later never get a meaningful name at all. Each row and its button should be announced by the tape line it currently shows. That should stay true after every scroll and for rows added when the pool grows.

Today the scroll bar's Change handler only calls m_calc.ScrollNum_Change(), so nothing outside the calculator learns that the visible rows now map to different tape lines. buildRowsTo lazily creates EntryRow and SuperButton pairs up to `last`, capped by m_poolSize, and connects each one. It leaves their accessible identity alone. I want a small helper that owns the line-naming for the row parts and the scroll bar. The window creates it in Form_Load, right after m_calc.load, once the pool and ScrollNum exist. The window then tells it to refresh at the two points where the mapping changes: after a scroll, and after buildRowsTo has actually added rows. I could rename rows inside the loop, or hook naming into connectRow, but that does the work once per row and spreads the naming logic across the window. One refresh after the loop is enough, so I record the built count before the loop and refresh only if CalAmount grew.

The helper doesn't exist until Form_Load, and the scroll bar can probably emit Change or rows can be built before then. So both call sites check m_lineNames for null. The helper holds references to the rows and the scroll bar, so the destructor resets it before deleting m_parts.client. A test should pin down three things: row names follow the scroll value, newly built rows get names at once, and calling buildRowsTo with nothing left to build triggers no refresh.